The dll.xml line in the setup report can come out with an empty description, printing just a colon and the path, when the planned edit is of a kind the message code doesn't expect. Every outcome should produce a readable sentence. Anything that isn't an add, update or removal should read as "unchanged", with the wording depending on install or uninstall.

In FinishDllXml the summary text starts as an empty string and is filled by a switch over plan.edit. The switch names DLLXML_ADDED, DLLXML_UPDATED, DLLXML_REMOVED, DLLXML_UNCHANGED and DLLXML_NOT_EDITABLE, but it has no default. If plan.edit holds any other value, `what` stays empty and AppendText writes ": <path>" to the report. That is easy to hit once the edit enum grows. The fix is to start `what` at the "nothing changed" wording, which already depends on options.uninstall. Then only the three real edits override it: ADDED, with the fresh/added split; UPDATED; and REMOVED, with the DELETE_DLL_XML split. UNCHANGED and NOT_EDITABLE keep exactly the text they print today.

I could add a default branch to the switch instead. But then the unchanged text would sit in two branches, or in a fall-through that is easy to break. Starting from the fallback keeps one source for it.

A test should check the text for each named edit value in both install and uninstall mode. It should also check that a value outside the named set gets the unchanged wording rather than an empty one. Callers that build plan.edit probably need no change.